Files named when the app starts, or handed over by a second launch, still open through a path that reads each file on the calling thread, one after another. A share that stops answering can therefore freeze everything while it waits. These files should open the same way a user's open already does, each read off the main thread, so that one silent file holds nothing else up.

Today `DocumentManager::openAll` loops over the paths and calls `open()` for each one. The header says `open()` reads on the calling thread and is meant only for a file known to be at hand. Behind it sit `openFile` and `readFile`, which read the bytes synchronously, report a failed read, build the document through `documentOf`, and adopt it through `adoptRead`. The threaded open (`startOpening`, with `isOpening`) already exists and shows a waiting window for a slow read. The cause, then, is that launch-time and handed-over files never use it. I drop `openAll` rather than rewire it, because it would only hide a loop. With it go `openFile` and `readFile`, which are probably left unused; I still need to check for other callers. `adoptRead` and `documentOf` stay.

Callers start the threaded open once per path. That includes the test that connects `SingleInstance::filesReceived`, and probably the real launch code too, which still needs a look. The welcome-recents tests can no longer call `settle()` after a synchronous call. They have to wait, with `QTest::qWaitFor`, until `isOpening()` is false after each path. For the ten-file case they should open the files one after another, as a launch does, so the expected recents order is pinned down: s9 first, s0 last. Waiting after each file also avoids leaning on whatever a second `startOpening` does while one is in flight.